Erasing a range of flash that starts or ends partway through a sector does extra work today. The tool keeps every byte of the first and last sector that falls outside the range by putting those bytes back after the erase. This makes erases slower. It also gives the operation a restore step that can fail. Erases should cover whole sectors instead: from the start rounded down to the end rounded up. The static-data write tests should then expect the whole covered span to come back erased, except for the record that is written into it.

These static-data tests assume exact-byte erasing. One erase covers the 4092 bytes at 0x1FE800; the test asserts that only those bytes changed and builds its expected image by blanking just that span. The small-flash case blanks only the 28 bytes at 0x1FEFE8. The large case blanks 0x3FFFF bytes from 0x1C0000 and expects the flash's last byte to still hold the pattern. All of this relies on the rest of each partly touched sector being read back and re-programmed. I want that restore step gone. Then an image always lands on erased flash, and a fault halfway through putting bytes back can no longer damage neighbouring data.

With sector-granular erase, the kept-region checks here have to widen to the full sector span, and the expected buffers become all 0xFF except for the record. The 0x1FE000–0x1FFFFF window looks like two sectors, so the sectors are probably 4 KiB. The first record lands in the second of the two, yet both are blanked. In the small-flash case the first write erases only the first sector and the second write erases both, so the window ends up entirely erased apart from the record at 0xFEC. The large case is the edge worth watching. Its range stops one byte short of the flash end, and rounding up now carries the erase through that last byte, so it reads back as 0xFF instead of the pattern.

Other tests that expected exact erasing need the same widening: the GUI write tests, and the outside-bytes survival tests, where pure erase and encrypted-write cases no longer fit. What these tests must pin down is that the whole covered sectors are blank except for the written record, and that every byte outside them is untouched.